Exported PLA files currently put outputs that were realised inverted into a .phase line by default. Few tools read that line, so most of them misread our default PLA export unless the user knows to ask for the complemented form. The default should be a PLA that any tool reads correctly, and the .phase form should be something users opt into with --pla-phase. Files read with --import should also keep their input and output names as written when exported. An import that runs out of memory should be reported as running out of memory, not as a file that cannot be imported.

Today `write_run_outputs` picks `PlaPhase::phase_line` unless `--pla-complemented` is given, so the form most tools cannot read is what everyone gets. `import_input` converts the text, stores it in `ctx.input_text`, and discards everything else `import_pla` learned. The export later works only from the problem and `ctx.input_file`, so any names from the imported file reach the export only as the converted text carries them. The non-.pla branch builds a `PlaImport` from a braced pair of text and error, which is brittle now that the importer result carries more fields.

I am inverting the default rather than adding a third mode. `complemented_back` becomes the plain choice, and `--pla-phase` selects `phase_line`. The flag and the `OutputOptions` field are renamed together. I am not keeping `--pla-complemented` as a no-op alias, because it would describe the new default and only confuse users. Its help text should say why someone would want the .phase form and that few tools read it. The `--import` help also needs updating: `.type` is read as the other tools mean it, and names are kept as written.

To carry names through, I am storing a `WrittenNames` in `OutputOptions`, filled by `import_input` from `input_names` and `output_names`, and passing it into `export_result`. That function now takes it as a defaulted parameter and forwards it through `export_text` to `result_view`. I could have put the names in `RunContext`, but they are only there for the exports, and the options already reach `write_run_outputs`. One thing still needs a look: with `jobs` above 1, the same `OutputOptions` may be shared by several input files. Writing `imported_names` into it per file could then mix names between runs, and it should probably be per session instead.

For the non-.pla case I default-construct `PlaImport` and set only the error, so the other fields stay empty. The `out_of_memory` check comes before the error check and throws `std::bad_alloc`. That way the caller's usual out-of-memory path handles it rather than printing "cannot be imported". The header comment must state that `import_input` can throw.

The round-trip test should pin down several things. The `.p` count of the phase-line PLA must equal the rows in the report's final table. The complemented PLA must state the term count as the report counts them. ABC must prove the complemented PLA, as written, equivalent to the reference, alongside BLIF, Verilog and equations. A further test should check that names from an imported file come out unchanged in each export format.